When someone clicks into an empty phone or ZIP box on the member form, where the cursor lands depends on where the click fell. If they click in the middle or near the right edge and start typing, the digits do not reliably fill the box from its first place, and the record may not be saved with what they typed. Typing into an empty masked box should always start at the first place wherever the click lands. Characters that do not fit the pattern, such as a letter or an extra digit, should be refused with a message that quotes them.

The member form has masked boxes for ZipCode, HomePhone and WorkPhone. A click places the cursor under the mouse. For an empty box whose mask shows literals and blanks, that spot can be anywhere: after the area code, inside the ZIP+4 part, or past the end. The existing test fieldClearingInPhoneAndZip only covers clearing and retyping a filled box. I expect a click into an empty box probably leaves the cursor at the click point, so typed digits start partway through the mask or are dropped, and the posted value differs from what was typed. From the user's side, a box with nothing in it has no meaningful middle, so typing should begin at the first place.

The fix belongs in the masked box's handling of focus or clicks. When the stored value is empty, the cursor should move to the first editable place, whatever the click position. I would not ask users to click carefully, and I would not patch the member form alone, because the same boxes are probably used on other forms. Refusals need one shared message, built from the pattern and the refused text, so the test can check against the same wording the widget shows. That is why the test calls MaskedBox::refusedMessage(box->pattern(), refused) rather than hard-coding a string.

Several edge cases matter. If someone types the punctuation themselves, as in "(503)555-0199", it must match the mask literals and pass without an error. A letter in the middle of a phone number, such as "503555x0199", is refused on its own. The digits after it still fill the remaining places, and "(503)555-0199" is stored. One digit too many is refused once, quoting just that digit, and the full number is kept. A five-digit ZIP is stored as "97006-    " with the trailing blanks, consistent with the existing test's "97006-    " value. Nine digits give "97006-1234", and a tenth digit is refused.

This test needs a member with no phone and no ZIP. Bob Adams, MemberID 5 in the seed data, is used for that, and the test first checks that box->storedValue() is an empty QVariant. It also needs the form's person() accessors for zipCode, homePhone and workPhone, and the widget must expose pattern(). If any of these are missing, they have to be added alongside the change.

The test should be data-driven. It clicks at 2%, 50% and 98% of the width for phone, five-digit ZIP and ZIP+4, plus the refusal cases. After each click it checks that the box has focus, then types with keyClicks. It checks that c.messages.errors is either empty or exactly one refusal message. Finally it posts through the member navigator and reads the column straight from Members for MemberID 5. Checking the database, not the widget text, is what shows the record really saved the intended value.